The grid's find dialog (Ctrl+F on a column) only ever finds the first matching record, so there is no way to step through the remaining matches. Each time it opens it is also empty, and the text and the partial and case options must be typed again. Users want a "Buscar siguiente" button that moves to the next matching record after the current one and leaves the dialog open for another click. When nothing further matches, it should say so and stay on the current record. The dialog should reopen with the last search filled in, and "Aceptar" should still search from the first record.

Today `FindInColumn` takes the grid's selected field and shows a `TGridFindForm` captioned "Buscar en" plus the field's label. If the user accepts with non-empty text, it builds `TLocateOptions` from the Partial and CaseSensitive checkboxes and calls `Locate` on the field's dataset. On a miss it shows "No se ha encontrado". The whole search lives inside that one modal round trip. Nothing is remembered afterwards, and `Locate` has no starting point, so there is no way to ask for the match after the current one.

I want the search to outlive the dialog, so I'll give the grid a `LastSearch()` holding a `TGridSearch`: field name, text, partial, case sensitivity. The form is seeded from it when it opens. A `take` lambda copies the form's values back into it. Searching then becomes a separate `Search(grid, onward)` that reads only that stored state and finds the field by name on the grid's dataset. It returns quietly if there is no field or the text is empty. "Aceptar" still uses `Locate` from the first record. The new button's `OnClick` calls `take` and then `Search(grid, true)` without closing the form, so the modal stays up. The caption, the button's `TButton` and its `FindNextButton()` accessor must be added to the form. The button is anchored bottom-right next to the other dialog buttons. The grid also needs the `LastSearch` storage, which lives elsewhere.

For the onward case I'll write `LocateNext` rather than bend `Locate`. It calls `CheckBrowseMode`, disables controls with `TControlsGuard` so the grid doesn't repaint on every step, and takes a `TPositionGuard`. It then walks `Next()` until `Eof`, testing each record with `TDataSet::FieldsMatch` and the same options `Locate` would get. That keeps partial, case-insensitive and accented matching consistent between the two buttons. Whether `FieldsMatch` handles this single-field call the way I expect still needs a look. On a hit the guard keeps the new position. On a miss it restores the old one, so the user stays where they were and gets the same "No se ha encontrado" message. A filter or a temporary query would lose the grid's position and selection, and `Locate` alone can't skip what has already been passed.

Edge cases: the first step is `Next()`, so the current record itself is never reported again, even if it matches. That is what makes repeated clicks advance. After the last match, the next click finds nothing and leaves the record in place. A plain cancel with no click stores nothing. A cancel after a "Buscar siguiente" keeps the values that click stored. An empty text now no longer triggers a search, but it can overwrite the remembered one; I accept that.

Tests should drive the form through Ctrl+F and click "Buscar siguiente" repeatedly from different start records. After each click they should check the record reached, or that the message appeared and the record stayed. Cases: partial and whole-text matching, case sensitivity, accented letters in any case, and the current record being skipped. They should also check that the form stays visible and that the grid's highlighted row matches the dataset's current record. A second test should reopen the dialog, verify the previous text and options come back, and confirm that "Aceptar" starts again from the first record.